Closing lines are meant to get special treatment only within their allowance, but today a closing line past it still forces out pending counts for free. An end reason also lets the repeat run's count jump ahead of it. Past the allowance, closing lines should be counted like ordinary ones, and every pending count, the run's included, should wait until after the reason line.

Today `admit` ends the repeat run with `endRun(now, verdict, closingKind)` for any closing kind, and for CLOSING and FATAL it calls `tellLeftOut` on both budgets before checking `closing.admit(now)`. So a CLOSING line past the allowance still tells every pending count free of the budgets, then is judged like an ordinary line. A REASON line also goes through `endRun`, so the run's count is written before the reason, while the budgets' counts wait. My plan is to work out "allowed" once: FATAL, or a closing kind that `closing.admit` accepts. That value is passed as `endRun`'s free flag, and the `tellLeftOut` calls move inside the allowed branch.

For REASON I don't call `endRun` at all. Instead I mark the run as broken with a new `runBroken` field in the header, and `isRepeat` refuses a broken run. The next line then ends the run and tells its count, and `endRun` clears the flag. The header comments on the allowance and on REASON need updating to match.

Tests should pin down three things. First, a CLOSING line past CLOSING_LINES tells no counts free. Second, a REASON line after repeats is written before the run's count. Third, a line matching the run's text right after the reason does not count as a repeat.